The line work record still carries three product-entry work fields, PE_WORK_1 to PE_WORK_3, and the record clear still empties them. They should go, so the state object holds only what is really used. The header comment's wording about "design names" should also read plainly.

LineWork in the state header still declares the string fields PE_WORK_1, PE_WORK_2 and PE_WORK_3. The comment there says they are work fields only product entry uses. LINE_REC_CLEAR in the record code clears all three along with ZEI_RITU and ZEI_GAKU. If product entry no longer reads or writes them, they are dead state that every clear has to look after, and they suggest data the line record never holds.

I will drop the three members and their comment, and take out the matching clear() calls in LINE_REC_CLEAR so that file still compiles. Before removing them I need to search the whole project, product entry and any tests included, for other uses of PE_WORK_. The top comment changes from "under their design names" to "by their names", the same kind of rewording the form header gets. A test should confirm that LINE_REC_CLEAR still resets the tax fields and the rest of the line work as before.